Rebuilding the editor's overview is slower than it should be. Each time the overview has to be redrawn, a large full-resolution picture is set up from scratch. It is drawn once, shrunk, and then thrown away, and getting that fresh memory costs more than the drawing itself. Repeated redraws should stop paying that price while the screen size and reduction factor stay the same. Separately, the status line is too long and hard to scan. Its fields should be packed more tightly and grouped with visible separators so more of it fits on screen.

Right now drawOverview builds a new 32-bit surface, screen->w × f wide and (screen->h − kStatusHeight) × f tall, on every cache miss, where f is view.shrink. It calls drawLevel on that surface, passes it to shrinkSurface, and frees it straight away. The overview_ cache with overviewKey_ only saves work when nothing changes. Whenever the key does change, such as during edits or view moves, the whole scale-1 buffer is allocated and released again, and at these sizes the fresh memory costs more than the drawing.

I'll keep that surface as a member, big_, next to overview_. On a redraw I compare its w and h with the size I need and recreate it only when they differ, so a resized window or a new shrink factor still gets a buffer of the right size. If creation fails, big_ stays nullptr and the existing fallback still fills the screen with kWarpBackground and returns. The next call then tries again, because the check also covers the null case. drawLevel has to paint every pixel of the reused surface, since stale content from the last frame would otherwise show up in the overview. That probably holds if it fills a background first, but I need to check. The destructor must free big_. SDL_FreeSurface accepts null, so no guard is needed. overview_ is still freed and replaced on each miss, because shrinkSurface returns a new surface. Pooling that one as well would need a different reduction routine.

The status format string gets tighter spacing and " | " separators, and "brush" is dropped before the radius. The argument order stays exactly the same. A test should check that repeated overview redraws at the same size keep the same big_, that a change in size replaces it, and that the status line keeps its fields in the same order.